The JPEG decoder's tests only cover baseline, greyscale and progressive files. None of them covers a sequential colour file that stores each component in its own scan, which is a legal layout some encoders produce. Tests should check that such files decode as libjpeg decodes them and that their coefficient buffering counts against the memory limit.

The test helper encodeJpeg builds files with libjpeg directly. It picks the layout from a JpegForm value. For Progressive it calls jpeg_simple_progression; the other forms use libjpeg's default of one interleaved scan. Nothing produces a non-interleaved sequential file, where the decoder probably has to buffer coefficients for the whole image before it can emit rows. So the memory-limit and decode-equality tests need that case. I will give it its own JpegForm value and write an explicit scan script: three scans, one per component, each with Ss 0, Se 63, Ah and Al 0. The form is colour, so hard-coding three components is fine. The scan array has to stay alive until jpeg_finish_compress. Declaring it in the function body, before the call, does that.

I will add the new form to the enum with a comment. I will add rows to the data tables of coefficientBufferCountsAgainstTheMemoryLimit, expecting buffering to be true like progressive, and of validFilesDecodeAsLibjpegDecodesThem at 120×90. The fuzz seed generator also gets a matching separate-scans 4:2:0 seed. Its scan array there is sized for up to four components.